When the native PipeWire helper records, libpipewire's data thread takes each cycle's wake-up at ordinary priority. Every hand-over between it and the loop's thread then costs a preemption. The helper should get real-time scheduling for that thread where the system allows it, as PipeWire's own recorders do, and run unchanged where it does not.

Today PipeWireGraph::connect creates its context with pw_context_new(loop->loop(), nullptr, 0). With no properties, libpipewire loads its default client configuration. That leaves the data thread, which receives the graph's per-cycle wake-up, at normal scheduling priority. Each cycle passes work between that thread and the loop's thread, so one preempts the other. That probably shows up as extra context switches in the helper. PipeWire's own recorders avoid this by loading client-rt.conf. I'll do the same: pass a pw_properties carrying PW_KEY_CONFIG_NAME set to "client-rt.conf". pw_context_new takes ownership of those properties. The helper's own code never runs on the data thread, so raising its priority can't starve anything of ours.

Edge cases: where real-time is refused, the thread should stay as it is and the nullptr check on context_ keeps its meaning, though I should confirm libpipewire treats a refused request as non-fatal. A test should pin down that connect still succeeds against a stock server. The benchmark's per-thread CPU and switch counts (threadUsage) should show fewer switches on that thread.